In the file list of the panel (and in the merge dialog's list), pressing Delete does nothing today; removing files requires the delete button. The Delete key should remove the selected rows while the list has keyboard focus, and only then, so that Delete typed elsewhere is not captured.

Today FileListPanel wires its delete button's clicked signal to DeleteSelected, and nothing else reacts to the Delete key. I want a Delete key shortcut owned by the list widget with a widget-only context, so it fires only when the list itself has focus. A window-wide shortcut would swallow Delete from other focused widgets, such as the add button or, in dialogs, text fields. Handling it through the same DeleteSelected keeps the key and the button behaving identically. MergeDialog gets the same treatment and its own test, which reuses the neighbour-selection data so the key matches the button.

The panel test should select two of three rows (the first and the third), give focus to the add button, and press Delete; all three paths must remain. Then I focus the list, press Delete, and expect only "/2.txt". Waiting for the window to be active matters, because otherwise focus and shortcuts are unreliable. I also construct a ScriptedDesktop so no real dialog can appear.